When the record server cannot be reached, a finished calibration record is kept on this machine. The status bar tells the operator it will be sent automatically once the server is back, but nothing ever sends it. Records can sit in the local outbox indefinitely unless someone intervenes.

Waiting records should go to the server on their own, retried at intervals while any remain and the server is still away. The operator should get a short note saying how many were delivered. Each record must reach the server exactly once, never duplicated.

Today `EventRecorder::save` passes the record to the `RecordsService` and handles three outcomes. On `WriteOutcome::Queued` it only shows `kQueued`, which promises automatic sending once the record server recovers. After that the recorder never asks the store again. A queued record leaves the outbox only if some other code path happens to touch it. I should check whether such a path exists, but the recorder certainly does not provide one, so the promise in the message is not kept.

The store already has an outbox. What is missing is a way to drive it from the window. I plan to add a `sync` call on `RecordsService` that goes through the same worker queue as the other calls. It runs `store->sync()` only when the store `usesServer()`, returns the open error if the store cannot be opened, and answers on the receiver's thread. Putting it on the worker keeps it in order with any writes still in flight. A plain SQLite store then gets an empty result and nothing happens.

Retrying belongs in the recorder, not the service. The recorder is the one that knows a record was queued, and it owns the status text. It gets a `QTimer` with a thirty-second interval, started when a save comes back `Queued`. Each tick calls a public `sendWaiting`. In the result handler, if anything is still pending or an error came back, the timer is started again; otherwise it stops. A timer that runs all the time would hit the server even when nothing waits, so I avoid that. I keep `sendWaiting` public so it can be triggered at once, and so a test does not have to wait half a minute.

Several cases need care. While the server is still down, the sync fails or leaves records pending: there is no message and the timer keeps going. A record the server already holds, for example when an earlier attempt landed but its acknowledgement was lost, comes back as `alreadyStored`. I count it together with `sent`, since from the operator's view it has arrived. The message "本机等待的%1条校准记录已发送到记录服务器。" appears only when that sum is above zero, so an idle sync stays quiet and a second call does not repeat it.

The test fixture needs changes. Building the service in the constructor stops a derived fixture from skipping or from choosing a different location, so opening moves into `SetUp` and a shared `openStore`. The options now give an outbox file inside the temporary directory and a two-second connect timeout, so a stopped server does not stall the run. The PostgreSQL fixture skips itself unless `VANTOR_TEST_POSTGRES` is set. It starts its own server through `postgresScript` and, in its destructor, releases the service before stopping that server. Because CTest passes only the server's folder to that test, the Qt platform defaults to offscreen unless already set.

The test should establish the following. A first record reaches the server normally. With the server down, the next save gives no error prompt, shows the "saved locally" status, and a manual send while still down does nothing harmful. After the server is back, one send reports exactly one delivered record. A further send does nothing more. The server then holds exactly two records, with different ids, so nothing was lost or duplicated.